Index rebuilds and the journal-row numbering can only work on the company whose folder is the current directory. Company tables are named bare and resolved relative to ".". Code that works on a company by its folder, such as protocol renumbering or the progressives store, has no way to rebuild a company table's index or number PRINOTA2 rows in that folder. These operations should accept a company folder while keeping the current behaviour as the default.

Right now `rebuildIndex` always takes its path from `tablePath(t)`. When a company table is busy, it reports who else is in the company by asking `othersInside(".")`. `numberJournalRows` checks for PRINOTA2.DBF and .CDX with bare names, so both assume the working directory is the company. Other callers are moving to pass the company folder explicitly to the intent log and the check markers (`intent.begin(c.folder())`, `markForCheck(folder, ...)`, `recoverCompany(here)`). The rebuild and numbering paths need the same ability. For the rebuild I'm adding an optional `folder` string to `RebuildMode` instead of a new parameter, because existing calls then stay unchanged. When it is empty, or when the table belongs to Group::Program, the path is still `tablePath(t)`. Otherwise it is the folder joined with `t.file`. The busy message uses the same folder for `othersInside`.

For the numbering I'm adding an overload that takes a `std::filesystem::path`. The old signature forwards `absolutePath(".")`, and the header gains `<filesystem>`. The table name inside the function becomes `folder / "PRINOTA2"`. The rest of its body probably still opens the table bare, which needs a look. Tests should cover a few things: a rebuild with an empty folder behaves as before, a program table ignores the folder, a company table in another folder gets its own index rebuilt, and numbering in a folder with no PRINOTA2 returns done.